When a datalogger's line drops in the middle of our opening and it calls straight back, the second call is not served, because the dropped call still seems to hold the datalogger. A caller that gives a real datalogger's banner and then says nothing can block it in the same way. A modem's "NO CARRIER" right after the banner is not treated as the end of the call unless it matches the configured off-hook text, so the modem may not be told to listen again promptly. A caller arriving while a dial-out holds the datalogger should be refused at once, not kept waiting. Any holder that actually answers must keep the datalogger.

The dial-in tests have one way to take a call. `ServerCall::serve` connects the simulated line, copies the server modem into a link with the fixed name "srv_V001", and runs `modem_listen` on it to the end. That is enough for one caller. The cases I care about now need two calls overlapping on the same datalogger, so I split the connection step into `accept(line, script, name)`, which returns the link without listening on it. `serve` becomes `accept` followed by `modem_listen`. Each overlapping call can then get its own link name, such as "srv_V001" and "srv_V002", and run `modem_listen` on its own thread.

The failures show up in the log. A holder whose line went away would only find out at its next write, so "initiate_monitormode: serialbuf_write() error." would appear instead of a hang-up message. In the meantime it still held the datalogger, so the datalogger's own redial could be refused. Probably the pause and clear helpers in the serial buffer ignore EOF on the descriptor, and they ignore the modem's carrier-lost text whenever it differs from the off-hook string. The serial buffer tests cover that part: after a pause or a clear, a closed socket or a hung-up pty should report EOF, and a "NO CARRIER" that arrives or is already buffered should report NOCARRIER.

I could always refuse a second caller with the same banner, or always hand the datalogger to it. Both are wrong. Always refusing strands the real datalogger after a drop. Always handing over lets anyone who sends the right banner push the real datalogger aside. So the rule depends on the holder's state. A holder whose line has dropped, or that owes a reply past its time-out, yields, and the log should say "it yields to this call". A holder that is answering keeps the datalogger, and the second caller gets "modem_listen: Datalogger 'dlK' already connected." A lock taken without a banner claim, as a dial-out takes it, is different: the caller is refused straight away and the holder keeps the lock. I do not want the caller waiting on the outcome of the dial-out.

Timing makes some outcomes uncertain. In the drop cases the first holder can finish by itself before the second call comes in, and a holder that answers can end its call before a late stranger arrives. Where it can go either way I mark "refused" or "yields" as kEither and check only what is certain. That means the real datalogger's line reaches block mode (command 3 at least once), the serial number is 1234, `connected_modem` is cleared, both links' `buf_handle` are null, and the lock is released. The drop is tested at 2 s and 5 s into the opening, to catch it at different pauses.

To support this, the simulator needs a few things. It needs a drop timed in seconds into the opening, and a drop right after the banner that, behind a modem front, sends "NO CARRIER" and then waits to be told to listen again. It also needs a banner-only caller that reads and discards everything, and a way to report `relisten_seconds`. The existing test for line drops in every phase also gets a check that the lock is released.

For the modem case I deliberately set the off-hook text to "OK", so detection cannot depend on it matching. The test should show that the opening logs "initiate_monitormode: line hung up." and never "Trying again...". The relisten should come within 20 seconds, and the datalogger's next call should reach "parameters received...". I set `kessaro_halt` to end the listener, which would otherwise keep listening. A separate test covers the dial-out hold using a thread with promises, and checks that no command 3 reached the line and that no yield was logged.